The natives defined in this source file (construct, value?, size?) can't be discovered by the runtime from the file itself. Each native's index, word, argument spec and entry point should be declared alongside its implementation, the same way the other native files are, so registration stays consistent and easy to maintain.

This file implements native_construct, native_value_q and native_size_q, but nothing here says which native index, word or spec string each one answers to. Across the project, every natives source file is getting a local table of rows with that information, exposed through a per-file NativeTable constant such as PRINT_NATIVES or EVAL_NATIVES. I'll do the same here and export CONSTRUCT_NATIVES. The rows are construct at 68, value? at 69 and size? at 101, each with its spec block. The table itself stays file-static, and I compute the count with std::size, which needs <iterator>.

Some aggregating code probably has to declare CONSTRUCT_NATIVES and walk all the per-file tables. That needs a look, along with the NativeRow and NativeTable definitions in natives.hpp. A test should check that every index appears exactly once across all tables and that each word maps to the expected entry function and spec string.